Reading from a decompressing LZMA stream wastes memory when the parent stream delivers only a few bytes at a time. Each read into a fresh buffer reserves room for the whole request (about the size of a 64 KiB request or more), yet only a handful of decoded bytes land there. A caller that keeps many such reads ends up holding a large block per read. Small reads should share room, while memory a caller lends should still be filled directly.

Today `LZMAStream::read` asks the caller's buffer for `writeBuffer(std::min<size_t>(len, UINT_MAX), false)` and points `next_out` at that span. It then calls `produce(produced)` for only what `lzma_code` actually wrote. The reservation is as large as the request. With a slow or fragmenting parent, each call yields few bytes but leaves the caller's buffer holding a block twice the size of the request, most of it unused. Capping the reservation at `CHUNK` would shrink the waste but still give every fresh buffer its own allocation. Instead I want the zlib read path's approach: a `CodecBuffers::ReadRoom` built from the caller's buffer, a per-stream spare buffer `m_readSpare` declared in the header, the request length and `CHUNK`. When the caller's buffer has no room of its own, the decoder writes into the shared spare, so consecutive reads land next to each other. When the caller has lent memory, that memory is used directly and no copy is made.

The loop itself barely changes. `next_out` and `avail_out` come from `out.data()` and `out.size()`, the debug log and the produced count use `out.size()`, and `out.deliver(produced)` replaces `buffer.produce`. On `LZMA_OK` with nothing produced the loop continues with the same room. On error paths nothing is delivered. A test should mirror the zlib one: a parent returning 3 bytes at a time, reads of 65536 into fresh buffers, no leftover write room after each read, very few distinct blocks across more than 100 reads, and an adopted buffer filled in place.